The progress window builds all of its controls as soon as it is created: a player list, a table, a text browser and two charts. Most runs never open this window, so that work slows startup for nothing. The controls should be made only the first time the window is shown. The window's size limits and its behaviour once open must stay exactly as they are now.

Right now the TForm_progreso constructor creates every control, wires up the buttons, sets the minimum size of 780 by 560, resizes to 1000 by 690 and publishes the control names. I will keep the title, size grip, sizing and name publishing in the constructor, and move the control building and connections into a public BuildControls. It returns early once ListBox_jugadores exists, so calling it again does nothing. Its own PublishControlNames call stays at the end, so the names are published again once the pointers are real.

I trigger it from a setVisible override, not from showEvent. setVisible(true) runs before the window is mapped and before showEvent and FormShow. So FormShow, which probably reads the controls, finds them in place, and the window is never drawn empty. The acierto notice gets the same treatment for its picture. The risk is anything that touches a control before the first show. CurrentPeriod, for example, dereferences ComboBox_periodo, and ReportsToPrint probably reads the list. Every caller outside the show path needs a look, and those callers must call BuildControls first. A test should check that the controls are null after construction, exist after show(), and are not rebuilt on a second show. It should also check that the size limits hold before the first show.